The command-line tool has no shell completion, so users must type every flag and value by hand. I want the program itself to print a completion script for bash or zsh that offers the flags, the allowed words for choice flags, and files or folders where a value names one.

Today a CliFlag carries only its names, whether it takes a value, value name, help key, group and an apply handler, so nothing says what a value means. Choice flags check their words inside the handler through a local choice() helper, and those words are invisible to anything else. A completion generator therefore has nothing to read. I'll give each flag a FlagValue kind (Free, Words, File, PdfFile, Folder) plus the words list. A wordFlag builder will both check the value and store the words, so the list exists in one place and can't drift. The output flag becomes PdfFile and dest probably Folder.

The request itself needs a flag, but it shouldn't clutter the help text or show up in completion. So I'll add a Hidden group and a completionShell field in CliJob, which runCli checks after version. The tests must pin down that hidden flags are absent from help while every other flag still appears, and that an unsupported shell such as fish is rejected with a "bash or zsh" message.